The modem simulator program cannot yet reproduce the misbehaviour that makes a real modem's answers go astray. A refused delete whose stray "OK" arrives later, a delete carried out at once but answered late, and a text read out line by line with pauses between lines all go unsimulated. We need to script these faults through the simulator's command interface, and a program test should show how the modem handler copes with them.

Today `fault PREFIX KIND` takes the entire rest of the line as the kind, and `ModemSimulator::Fault` offers only None, Error, Silent and Drop. None of them produces a reply that goes wrong in timing. Error is answered at once and nothing follows. `ReadSlot` sends a text-mode read as the header, the text with its trailing "\r\n", and "OK", so a message body holding its own "OK" line never reaches the handler split across pauses.

I am adding two fault kinds. Late carries the command out at once but schedules its answer after a delay. ErrorThenOk schedules "ERROR" and then a separate "OK" after the delay. Both need a millisecond argument, so the program's fault parsing now takes the kind as a word and passes the remainder as the delay. A `readpause MS` verb makes a text-mode read emit each text line as its own chunk, with the pause before it. I keep the existing `Schedule` path for the faults because it already handles delayed chunks, and add a spaced variant only for pauses between chunks. The spacing applies only when no fault is active, so a pause never mixes with Drop or Late.

The program test pins these down. An errorok delete must fail, and the later read must still return "uno\nOK\ndos" even though the stray OK arrives first and the text's own "OK" line comes through paused. The slot must survive the refusal. A late delete longer than `deleteReplyWait` must fail in the handler, yet the slot must be gone afterwards.